The benchmark rows that import XML files of route names ("xml import names: …" and the matching shown-window rows) always run three rounds at the small size and one round at the large size, and they always measure both sizes. When I am working on name numbering, I want to choose how many rounds count toward the best time so that large-size numbers are less noisy. I also want to be able to measure only the small size for a quick turnaround. Both should be set from the command line, after the row filter that is already the first argument.

Today `row` measures each row twice: once at `smallSize`, which defaults to 4000, and once at `RoutePlanFile::maxGroupRows`. Both name-import rows fix their rounds with `n > 4096 ? 1 : 3`, so the large size is timed once and the small size is best of three. For the name-numbering work in the plan reader, which now tracks unheld file names including repeats, a single large run is too noisy to compare. Running every large row in full is also slow when I only want a quick small-size check.

I'll add two globals beside `onlyRows`. The first is `nameRounds`, which defaults to 3 and is read from the second argument with `std::atoi` and clamped to at least 1 by `std::max`, so a non-number or zero cannot produce zero rounds. The second is `onlySmall`, set only when the third argument is exactly "small" via `std::strcmp`. Both name rows then use `nameRounds` for every size instead of the size test. I'm keeping this knob to the name rows rather than to `bestCpuMs` in general, because those are the rows under study and the others keep their own round counts. With `onlySmall`, `row` skips the large measure and prints 0 in its place. The ratio column then shows 0 / small, which is 0 and harmless. Omitting or blanking the column would break the alignment of the table, so I'd rather keep the zero. The new calls need `<cstdlib>` and `<cstring>` included. Note that the default changes large-size name rows from one round to three, which makes a full run slower.

To check it, run with no arguments and see that the output keeps its columns. Then pass a filter, a count and "small", and confirm that the large column reads zero and the run is shorter. A count of "0" should still give one round.